The snapper's error messages put whatever the user typed between bare single quotes. A step, key name, button name or figure name that holds a quote, a control character or stray bytes then prints as a garbled or misleading message. These messages should quote the user's text the same way the rest of the tool now does.

Separately, an anim: step with many --frames and a long --frame-delay can run longer than an animated WebP can time, and the file comes out wrong. Reject that case up front with a clear message. The usage text should also state the time limit and how much memory the animation encoder needs.

Today, ParseSnapCommand and the step parsers build their errors by hand with "'" + text + "'". This appears in ParseKeyStep for an unknown key, in ParseMoveStep for an unknown held button, in ParseStep for a bad figure and an unknown verb, and in ParseSnapCommand for the failing argument and for steps after key:Escape. The figure-name and Coxeter-diagram parsers are being moved to a shared quoting helper, QuotedText from base/quoted_text.h, and the PNG view reader now prints paths through a printable form. The snapper should follow suit, so a user's odd input reads the same in every message. I expect the helper escapes anything unprintable, but I still need to check what it does with embedded quotes.

The swap is mechanical. In each place I include the header and wrap the user's text in QuotedText. For the unknown verb, I quote strVerb + ":" together so the colon stays inside the quotes, as it was before. The "needs --frames of 1 or more" message for anim: gets the same treatment, quoting "anim:" plus the path.

The real gap is the animation's length. --frames may be as high as 1000000 and --frame-delay as high as 65535 ms. WebP counts the animation's time as a signed 32-bit number of milliseconds, which is 2147483647 at most, or some 24 days. At the extreme, the product of those two settings is near 6.5e10 ms, far past that limit, so the encoder would write a wrong file with no complaint. The product also overflows int. I compute it once as a long long and, for each Anim step, compare it with a maximum (kMaxAnimationMs). Equal to the limit is allowed and only strictly greater is refused. The zero-frames check stays first, so an animation with --frames=0 still reports that problem rather than a timing problem. The new message names the frame count, the delay and the limit, and suggests fewer --frames or a shorter --frame-delay, so the user can see which setting to lower.

I could instead clamp the delay quietly, or cap --frames once --frame-delay is known. Either would silently change the result the user asked for. Refusing keeps the parse deterministic and the rule visible. Checking inside the same loop as the zero-frames test keeps all the command-wide anim rules in one place. I also have to confirm that kMaxAnimationMs is defined somewhere this file can see, probably next to the WebP writer.

The usage text has to match. Under --frame-delay it now says the frames of an anim: may last 2147483647 ms in all. Under anim: it warns that the encoder holds some 32 bytes per pixel of the screen on top of the picture: over 2 GiB at 8192x8192, about 70 MB at 1920x1080. That way someone choosing a large screen isn't surprised by the memory use.

Tests should cover these points. With the longest delay of 65535 ms, 32768 frames come to 2147450880 ms and must be accepted, while 32769 frames come to 2147516415 ms and must be refused with the new message. The maximum of 1000000 frames at 65535 ms must also be refused, which shows the product doesn't overflow. --frames=0 with an anim: must still give the frames error. On the quoting side, an unknown key, an unknown button and an unknown verb that contain a quote or a control byte should come back in QuotedText's form. The existing tests that expect plain single quotes around ordinary text probably need their expected strings checked against the helper's output.